The compiled kernels module exposes ufuncs for UTCI, the interval sun, the DISC split of global radiation and the standing person's mean radiant temperature, but not the heat-stress indices: WBGT, heat index, humidex, apparent temperature and wind chill. Those indices should be available as NumPy ufuncs from the same module, so the job layer can compute them alongside the other kernels without a separate slow path.

Right now `exec` starts the extension, calls `init_utci()` and `radiation::init()`, then registers a single `entries` table with `extension::add_ufuncs` and returns 0 or -1. I could add the five index entries straight into `entries`, but these indices are a separate family with their own loops, so I'd rather keep their table beside their loops in a new `kernels/index_loops.hpp` that exposes something like `index_ufuncs()`. Then `exec` registers both tables, chaining the two `add_ufuncs` calls with `&&`. That way the second call is skipped when the first fails, and the function still returns -1 with whatever Python error the first call set.

The index loops probably need no init step, unlike UTCI and radiation, but that is worth confirming when I write them. The opening comment and the module docstring should mention the heat-stress indices. Tests should import the module, check that each index ufunc exists with the expected number of inputs and outputs, compare values against known reference points, and make sure the existing ufuncs still register.